The LaTeX and troff converters each carry their own copy of the same small pieces of logic. Each tracks string literals twice, once in the character stage and once in the final filter, with its own pairs of flags. Each builds tokens by hand from the current input's formal and directive state. Each picks between the two string lexers according to the language. Each also overrides the character directive only to call the shared version. The copies can drift apart. I want one shared implementation for the LaTeX converter, with the output for every input staying the same.

The LaTeX converter keeps two pairs of booleans for string literals. `instrings` and `escapeds` serve `lexscripts`, and `instringy` and `escapedy` serve `yylex`. Both stages run the same small state machine. An opening `"` enters the string. Inside it, a backslash sets the escape flag, the next character clears that flag, and an unescaped `"` ends the string. Every character met along the way is passed straight through. The troff converter has a word-for-word copy of this. Token construction is repeated as well: `enqscript` and `lexlatexcmd` each set `zchar`, `formal` and `indirective` by hand, which is exactly what the core's `enqt(zchartype)` already does internally. The `'"'` case in `lextok` picks `alexstr` or `lexstring` by `n_fwlex` in both converters too. The `lexchardir` override does nothing beyond forwarding to `markupcore::lexchardir`.

I plan to move the string state into a small `stringscan` object in the core. Its `take(c)` method updates the state and returns true when `c` belongs to a literal, counting the opening quote. Each converter then holds two instances, `scriptstrings` and `filterstrings`. Keeping two instances is deliberate: the character stage and the final filter see different queues at different times, so sharing one state would be wrong. With this, the separate `'"'` case in `lexscripts` and the opening-quote branch in `yylex` fold into the single `take` call. A `maket(c)` helper in the core returns the prefilled `tq`, and `enqt(zchartype)` can be built on top of it. Callers such as `enqscript` still set `owed`, `text` and `spaces` afterwards. `lexliteral` takes over the choice of string lexer. In `lexlatexcmd` the old code read `i->formal`, while `maket` reads `top()`. `i` is probably `top()` there, but I need to confirm that before relying on it.

The edge cases are the ones the old flags handled. An escaped quote must not close the literal. A trailing backslash has to leave the escape state set until the next character arrives. In `lexscripts` the string check must still come before the `'\\'` case, so a backslash inside a string is not treated as an escape of the script stage. Since `isopener` is now shared from the core instead of being file-local, the troff converter drops its own copy.

Tests should feed strings that contain escaped quotes and backslashes, and strings that contain `^`, `_` or `\` next to script syntax. They should confirm the output is byte-identical to before, for both the `n_fwlex` and the ordinary string paths. They should also cover character directives, to confirm that dropping the forwarding override changes nothing.